When a stored report option is not a Boolean, the start-up message about unreadable settings appends the option's name after "[13] Type mismatch". It should end with "[13] Type mismatch" alone. The bad option should still fall back to True, and the other options should still load normally.

Today `ReportOptions::load` reads each option's raw text with "True" as the default. It spots text that is no Boolean by parsing it twice with `SettingsStore::textToBool`, once with default true and once with default false; if the two results differ, the option's name goes into a list. `load` returns that list and `frmMain::LoadSettings` passes it on, probably so the caller can append the names to the start-up message. That is where the trailing name comes from. The double-parse trick is also a private reimplementation of Boolean reading.

I want `load` to call `SettingsStore::readBool(Section, n, true)` for each name and return nothing, so `LoadSettings` becomes void and the header comment drops the sentence about returned names. I still need to confirm that `readBool` itself raises the "[13] Type mismatch" start-up notice, and that the code consuming the old list is removed. Missing options must still read as True. The test should set "Da" for PrintOSDetails and "False" for IncludeComputers, then check three things: the message ends with "\r\n[13] Type mismatch", PrintOSDetails stays true, and IncludeComputers reads false.